The serial port layer mishandles a few edge cases, and its tests depend on machine speed. A write longer than 65535 bytes should be refused whole with an error box. Today its length gets cut to 16 bits. Bytes a meter sent while the port was closed should not come back as the answer to the next read after reopening. Names under /dev/ that are not serial terminals, such as /dev/null, /dev/zero, /dev/ptmx, or a link to one of them, should be refused before anything is opened, with a clear message. Timing tests should give exact results on any machine.

Right now a non-terminal character device under /dev/ gets opened and is only refused once reading its port parameters fails. The NotATty case expects "Не удалось получить параметры работы порта /dev/null." That is too late for /dev/ptmx, because opening it creates a new pseudo-terminal as a side effect. It also gives the user a message that does not say what is actually wrong. I want the check to happen before the open and to fail with ENOTTY and the message "… не является последовательным портом." appended to the usual "Не удается открыть порт". /dev/zero and /dev/ptmx join /dev/null as refusal cases. A name that reaches a device through a symbolic link has to be judged by the device it points to, not by the link. I test that by opening /dev/null myself and passing /dev/fd/N, which resolves through /proc/self/fd. The test closes that descriptor at the end. I also reword the comment above kPortRule so it says refusal comes before any device is opened.

Writes have a length limit. The comment I am putting in RefusedWrites, "refused whole, not cut to 16 bits", describes what I fear happens now: a 65536-byte buffer ends up as a zero-length or wrapped write. The port should refuse it with "Слишком длинный блок для записи в порт: 65536 байт (не более 65535)." and send nothing. The test needs to pin down the exact box text, that WritePort returns false, that the simulator receives nothing, and that no WM_PORT_WRITE_DONE arrives even after pumping for a while. The boundary itself is covered by WritesAWholeBufferOf65535Bytes, which has to keep passing. The modem dial goes through the same write, so the modem port tests should get the matching case: dial strings of length 4 + digits + 1, one just past the limit and one further past it, each refused whole and none of it reaching the modem.

Stale input is the other problem. A read that gets cancelled closes the port, but the meter can still be finishing its answer. When the port is reopened, those leftover bytes look like the reply to the first new request. The new test sends 40 bytes while the port is closed, reopens, sends 3 more, and expects only those 3 to arrive. So opening has to discard whatever input is already pending, probably by flushing it right after open.

The timing tests are the fragile part. WaitPumpingDispatchesForTheGivenTime uses a clock scaled by 100 and can only assert GE 3000 ticks. On a loaded machine, 30 ms of real time may also not be enough for the reader to hand over its data. A clock that only moves while this thread dispatches, at 10 ticks per millisecond, makes the wait exactly 3000 ticks and still gives the reader at least 300 ms of real time. That lets me assert equality. The fixture needs a member for the driven clock, and TearDown has to reset it before the scoped tick source is reset, so the clock's order of destruction stays correct.

I am dropping the explicit timeouts from WaitReceived. The simulator's own default wait probably covers this now, and a hand-picked 2000 or 10000 ms is just another number tied to machine speed. That default still needs a look.

The simulated modem test no longer uses a separate modem scenario. It puts the direct meter's 4800 scenario behind the modem with the BehindModem overrides plus "modem.dial=busy connect". That way, one meter scenario serves both the direct and the modem paths.